Drawing a bitmap opaquely onto a draw context works, but it goes pixel by pixel. A page's background is drawn this way on every redraw, so this per-pixel path costs time on each frame. I want opaque drawing to copy whole rows at once while giving the same result as now, alpha included. The cases that must still be right are an offset that puts the bitmap's start inside the area, an area that runs past the bitmap or the context, an area that starts before the context, a clip that cuts the area, and an empty area. Drawing with no context must stay harmless.

Today `CBitmap::draw` hands a lambda to `copyTo` that calls `context->setPixel` for every pixel. That covers clipping and bounds through the general per-pixel path, but each pixel pays a call and a per-pixel clip check. `drawTransparent` really needs per-pixel work, because it skips the key colour and blends. Plain `draw` does not: it copies RGBA bytes unchanged, so a row can move in one `std::copy_n`.

I'll put the bulk copy on `CDrawContext` as `copyPixels(source, rect, offset)`, not inside `CBitmap`. The context owns the destination image and `clipRect`, and `setClipRect` already intersects the clip with the image bounds. So two rectangle intersections give the exact area to write. That area is `rect`, intersected with the clip, intersected with the placed source: the source's full extent moved so that its pixel at `offset` lands on `rect`'s top left. Each row then becomes a single copy, using source and destination byte offsets worked out from that area. `draw` keeps its guard against a null context and checks `isLoaded()` before calling it. `copyTo` stays in place for `drawTransparent`.

There are several edge cases. A negative offset moves the placed source right and down, so the area starts inside `rect`. An area past the bitmap or the context gets cut by the intersections. An inverted rect such as (4,4,2,2) has to come out empty, and I still need to confirm that `intersection` and `isEmpty` handle an inverted rectangle. I'll also return early if the source's pixel buffer is smaller than width × height × 4, so a malformed image can't be read past its end. Rows are contiguous, so each row's byte count is the area's width times 4.

The test should fill a 9×7 context with a colour that never appears in the pattern, then set a clip and draw a 5×4 pattern. It then checks every pixel against a model computed independently. A pixel is the bitmap's source pixel where it lies inside the rect, inside the clip, and inside the source bounds. Every other pixel is the untouched colour. The test runs this over a table of cases: full overlap, a cutting clip, a negative offset, an area running past both the bitmap and the context, an area before the context, an empty rect, and an offset beyond the bitmap.